In the filters editor, a stored chart can hold a filter whose region width (say 20000) lies beyond what the width edit offers. That filter is rightly shown as held. But after looking at it, any other filter's width edit accepts numbers past its normal range: typing 15000 stores 15000 instead of clamping to the range's end. Each filter should get the same range it would get if viewed alone.

As I read it, the width edit is one up-down shared by every filter in the list. Showing a filter's width (around FiltersEditor.cpp:277) sets that number into the up-down. When the number is past the range, the up-down widens its range to hold it (around UpDown.cpp:143-149), and it only ever widens. Once the first filter's 20000 has been shown, the arrows' range stays stretched, so the second filter inherits a range it was never offered. The axis page shows the same thing with its position edit, where one axis's held 1100 lets another axis store 1050. So the cause is probably in the shared up-down, not in this editor. The widening should belong to the number being shown and be undone when a new one is set. Resetting the range by hand in each editor would patch only one of the pages that show several objects through one up-down.

The test should use a real chart state: the first filter's width set to 20000 and the second left at 0. It selects the first filter, opens the region tab, and checks that 20000 is shown. It then selects the second filter and checks 0. It types 15000 and tabs away, then checks that the filter and the edit both hold the range's end, 11100. After OK, the stored second filter should still have 11100. The first filter's held value must still show as held.